When the updates planner downloads new firmware, two things can go wrong. The download has no bound on size or time, so a broken or hostile server can feed it data endlessly. Saving the hex file also reports only a generic "Unable to write" message that says nothing about why. Downloads should be capped, and write failures should be saved atomically and explained as the other file writers in the application do.

Right now newFirmwareVersion creates the download and calls get() with no limits on it. newFirmwareDownload then writes the hex through a QSaveFile and chains mkpath, open, write and commit into one condition. Whichever step fails, the user sees the same "Unable to write '%1'" text with no cause. The plot export and screen-dump paths are moving to a shared SafeFile::save that throws a QString describing the failure. I want the firmware writer on the same helper, so the atomic save and the error wording live in one place. I'll drop QSaveFile here and catch the thrown string. Because the message goes to failed(), which renders rich text, I'll escape it with toHtmlEscaped. A failure must still call download_->forget() so a bad file isn't treated as cached. I'll still call mkpath but no longer check its result. If the folder is missing, the save itself fails and reports that.

On the download side, I'll set updates::FirmwareLimit and updates::DeadlineMs via setLimits right after create. Both need to exist in the updates code and be honoured by Updates::get, which I still have to check. Tests should cover an unwritable target folder, making sure the error text is escaped and the download is forgotten. They should also cover an oversized or stalled download being cut off.